Some books have a contents list that sits under a heading word we don't recognise, such as "TARTALOMJEGYZÉK", or that has no heading at all and comes after the text. If their chapters are headed only by their titles, the conversion finds no chapters. The list also often differs from the headings in small ways, for example capitals against sentence case, or a letter missing. Such a list should still name the chapters. Blocks of short lines that are not a contents list, such as stanzas of verse, must not be taken for one.

Today `find_headings` takes contents evidence only from `find_contents_evidence`. It scans once with blank lines required around headings and, if that yields no chapters, once without. When no heading word introduces the list, the evidence is empty, and title-only books fall through with nothing to go on. I want a second source of evidence: a list recognised by its shape alone, via `find_contents_by_shape`. That search probably looks at every line of the book that stands apart, so it is costly. It is probably also the riskier guess. I therefore run it only as a fallback, when three things hold: no chapter word decided the layout (no non-learned `HeadingRank::Keyword` among the chapters), the ordinary evidence is empty (`first == end`), and the user gave no patterns. If the shaped list has titles, it replaces the evidence and the layout is rebuilt. I wrap the two-pass scan in a lambda so both passes rerun with the new list rather than duplicating them.

Because this search may call `ends_paragraph` on many lines, I reorder its second test. The cheap blank-line check now runs before `fits` on the trimmed next line, so the width measurement is usually skipped. The result is unchanged, since both conditions must hold. In the same spirit, `text_width` gets a fast path for two-byte UTF-8 sequences, which are never wide. That covers accented Latin titles like the Hungarian ones.

Tests should cover a list under an unknown heading word and a list with no heading after the text. In both, the entries are in capitals with one misspelt, yet the chapters must come out as the sentence-case titles, with the scheme "titles from the contents list x 4". Repeated stanzas of short lines must still produce no headings. A numbered list entry should name a chapter whose number stands above its name.